The CT abdomen fixture has ground truths for the whole fat and the whole body on its third slice, but none for the subcutaneous and visceral fat of that slice. Without them, the current-slice abdominal fat segmentation workflow cannot be scored by Dice against known regions.

On its third slice (z == 2), the abdomen variant records 1-Dice truths for the fat, through inAbdominalFat, and for the body, through ctWall(x, y) != 0. The "Segment Abdominal fat using Abdominal Cavity ROI (current slice)" rows now expect regions named "abdominal subcutaneous fat on its third slice 1-Dice" and "abdominal visceral fat on its third slice 1-Dice". No truth with those names exists yet, so those rows have nothing to be measured against. I add both through ctRegionTruth on "abdomen.twk" with the same argument 4, placed beside the existing slice truths.

For the subcutaneous region I take the slice's pixels where ctWall(x, y) == 1. For the visceral region I take ctWall(x, y) == 3 and also require inAbdominalFat, because the cavity holds more than fat. I should check that wall value 1 is fat only, since the subcutaneous truth does not test inAbdominalFat. The names must match the rows exactly. A test should show that each region's Dice stays within the rows' 0.03.